When an OBJ import creates more than a thousand meshes, the log records only the first thousand and sums up the rest in one count line. Every new mesh should get its full log entry, and large imports must still run fast.

Today appendTriangles logs four lines per new mesh through logEntry and logCount. Each of those opens the log file, writes one line and closes it again. That cost is why kMeshesLogged caps the per-mesh lines at 1000 and then writes "Initialised %lld more NEW Meshes" for the remainder. With tens of thousands of groups, the log loses the mapping from mesh index to vertex index and triangle count, which is exactly the information someone reads it for. The real cost is the open per line, not the formatting. So I will collect the lines in memory in a small batch: each gets the usual timestamp and " - " prefix, and the whole batch goes out in one append after the loop. The log layer gets a batch type, a printf-style batch function that does nothing when logging is off, and a flush. logEntry can share the line formatting and the open-and-write helper.

Edge cases: when logging is disabled, nothing is built. A file that cannot be opened drops the batch, the same as it drops a single line today. An empty batch is never written. The existing test with 100000 groups should switch the log on, keep its time bound, and check that "Initialising NEW Mesh: # 99999" appears in the log.